The demo site's process tests don't follow the project's naming style. The alias for nlohmann::json is lower case, the private member holding the stderr file path uses snake_case, and the fields of the local table-driven Case structs are lower-case or snake_case words. The site implementation and the other demo tests are moving to the project convention in the same pass: PascalCase for types and public fields, camelCase with a trailing underscore for private members. This file should match. Behaviour must not change at all, and the few lines the formatter would now reflow should be tidied up along the way.

This test file starts the demo site binary as a child process and checks it over HTTP. It has a file-local alias `using json = nlohmann::json`, and every parse goes through it: `json::parse`, the `Page` helper's return type, and the `tracks` and `stats` locals. `SiteProcess` keeps its stderr capture path in `err_path_`. The table-driven tests define small aggregates with fields such as `verb`, `target`, `status`, `range`, `content_range`, `first`, `length`, `name` and `bytes`. None of this is wrong functionally. It just breaks the convention that the site's `Impl` and the catalogue tests are adopting alongside this file, with members like `Opts`, `Port`, `ApiRequests`, `Case::Value` and `Case::Query`, and locals like `notAllowed` and `idRule`.

The fix is a mechanical rename. The alias becomes `Json`, and every `json::parse`, declaration and the `Page` signature follow it. `err_path_` becomes `errPath_`, because private members here keep the trailing underscore and only the word joining changes. `counter_`, `process_`, `url_` and `port_` are already single words. Case-struct fields become PascalCase (`Verb`, `Target`, `Status`, `ContentRange`, `First`, `Length`, `Name`, `Bytes`), matching what the catalogue tests do for their own tables.

I could drop the alias and write `nlohmann::json` in full, which the catalogue tests do. But the alias keeps these assertions short, and renaming it costs nothing. I'm not touching the fields of `Reply` (`status`, `body`) or its methods: that type lives in shared test support. Renaming them would spread the change into other files, and they may already follow their own rule, which is worth a look separately. `Case` is brace-initialized positionally, so renaming its fields doesn't touch the initializer lists. Field order and types must stay exactly as they are, or the tables would silently shift values.

One collision to watch: the new `Json` alias and local names like `tracks` don't clash with anything. The nlohmann type itself is still reached through the alias, so there's no shadowing. The `Page` helper keeps its name, and a `Json` return type doesn't conflict with the `Catalogue` page struct's new `Json` field, since that is a member in a different scope.

The format pass picks up a few lines. The long `starts_with("multipart/byteranges; boundary=")` assertion goes over the column limit and needs wrapping. The `HEAD` range request and the `Json::parse(...)["tracks"][0]["id"]` initializer now fit on one line. The trailing comment after `RawConn silent` gets realigned. These are whitespace only.

No new test is needed. The existing tests are the check: they must still build and pass with the same assertions on status codes, headers, bodies, play counts and connection counts. A compile failure would point to a missed rename, and any change in outcome would mean I altered something other than names. I'll also grep the file for leftover lower-case `json::` and `err_path_` so nothing is missed.